Photo listings decide what counts as a photo by file name alone. A folder named "Day 1.JPG", a FIFO named "pipe.JPG", a dangling link, or a link that points at itself all show up as photos. Opening any of these then fails or blocks, in both the flat listing and the recursive tree. Only regular files, and links that lead to regular files, should be listed as photos. Anything else should be left out whatever its name, so that browsing never stalls on it.

Right now the flat branch of PhotoFolder::open gets bare names from platform::Files::list and keeps each one that is not hidden and passes isPhoto. listRecursively already walks entries that carry a kind, but it only asks hasPhotoExtension(entry.name). Neither path looks at what the entry actually is. That is how a directory, a FIFO or a broken link named like a photo reaches the viewer.

I'll add one helper that both listings use. Regular files pass on their extension as before. A symlink has to resolve, through attributesFollowingLinks on the joined path, to something that reports isRegular. Every other kind is rejected. To get kinds in the flat branch, I switch it from list to listEntries. A dangling link or a loop makes that lookup fail, which the helper treats as "not a photo". I keep isPhoto as a pure name test, because other callers probably rely on it, and I update its comment to say the listings also check the entry kind. In the recursive walk the visited counter and the limit stay exactly as they are, so non-photo entries still count toward the limit.

The test should build a folder-named-.JPG containing a file, a FIFO, a link to a real photo, a dangling link, a self-loop, and a link named .nef to a folder. Both listings should return only real.jpg and linked.jpg. Opening the FIFO's path should land at index 0. Once the real photo is gone, the listing should name the subfolders, including the one named like a photo, and a walk with a small limit should still end up incomplete.